The base-pose dialog test is slow and fragile. It fills 35 of the 36 base-pose slots, adds one through the dialog, then adds another expecting a refusal. That ties the test to an exact count and to two successive registers. What matters is simpler: when the core refuses a register because the table is full, the dialog shows the list-full message and adds no row.

Today basePoseDialogHoldsThirtySixEntries registers entries 0 to 34 by index, types "last" into control 1141 and clicks 1150 twice. It checks that the list in 1109 reaches 36 rows with no prompt. Then it checks that a second click leaves 36 rows and that LastMessage is kMsgBasePoseListFull. This mixes two concerns. The limit itself belongs to the core, and the dialog's job is only to surface the refusal. I'd rather mark every entry in basePoses.entries as registered by iterating the whole container. That way the test doesn't hard-code 35, and a single click hits the refusal directly.

After one click the row count should still be 36, the full table and nothing more. Checking every shown text through testing::ShownTexts against testing::Texts({kMsgBasePoseListFull}) is stricter than LastMessage: it also catches an extra prompt firing before or alongside the expected one. I'll rename the test to refusedRegisterShowsTheMessage and update the comment to match. In other tests I'm also moving typing into fields over to testing::Type instead of calling setText directly, so edits go through the same path a user would take.